The time axis jumps fivefold from 6S/DIV straight to 30S/DIV. A test lasting two or three minutes therefore either overflows the plot or fills only a small part of it. Intermediate time scales are wanted so that short tests fit the view well. Saved profiles must keep loading correctly.

Today every time-scale bound in the window uses the shared kScaleCount, the same count as the volt and current tables. Examples are the TimeIn enabling check in MainWindow::updateEnabling and the time slider's range. The plan is to insert 15S and 10S/DIV into kTimeScales, which gives the time axis its own count, kTimeScaleCount. Each place that bounds a time index must then switch to that count. Here that is the zoom-in enable, which tests timeIndex against the count minus one. If it were left alone, the zoom-in command could never reach the two finest scales.

The profile still stores an index into the twelve classic scales. I am not widening that format. Instead I map indices in both directions, and either new scale saves as 30S/DIV. Tests should check that every classic index round-trips unchanged, that out-of-range stored values are rejected, and that panoramaFit chooses 10S/DIV for a test of roughly 2:19. The paint benchmark should loop over the new count.